Some windows are still registered and opened by hand-typed name strings, such as "InterApi", "IstYpob" and "RythmEgk". The shared list of window names is missing these three, so the registration and the menus cannot all use it. A typo in a hand-typed name only shows up when a window fails to open. Every window that is registered or opened should be named from the one shared list.

The WindowName namespace holds one QLatin1String constant per window, but it has no entry for InterApi, IstYpob or RythmEgk. The registration code in RegisterWindows still spells those three, and the others, as QStringLiteral. The menu items in MainCommands also spell them out as strings. That leaves two sources of truth that can drift apart. I add the three constants, each with a value equal to its identifier and in alphabetical order like the rest. That way RegisterWindows and the work, auxiliary and tool menu lists can refer only to WindowName::… and never to literals.

I keep plain QLatin1String constants rather than an enum, because the catalogue and openByName take strings. Each value must stay exactly the old literal, or saved state or lookups by name probably break. BackRest and EnhXrh are used from the menus too, so their entries need a look. A test should check that every name in WindowName has a registered window, except those the menus handle themselves, such as BackRest, which is opened through openBackupRestore.